When a write to the LMDB store fails because the disk is full, users often see only a bare "Input/output error". LMDB reports a write that the file system cut short as EIO, so a full disk looks like a failing device. Failed commits also do not name the database directory. We want such failures to say "disk full", with the bytes left and a hint to free space, when the file system really is nearly full. A healthy disk or an unknown free space should keep the plain system text. Without this, people chase hardware faults that do not exist.

Right now `describe_failure(int rc)` looks only at the code. It puts a meaning after the system text for ENOSPC, EDQUOT, map full and similar codes, but EIO comes out bare. `located_error` passes the code straight through, and `commit` builds its error with `lmdb_err`, which does not give the path. The code alone cannot tell a full disk from a bad device, because LMDB turns a short write into EIO. The free space on the file system can. A write that stopped for lack of space leaves almost nothing behind. So I read statvfs (`f_bavail * f_frsize`, the same "available" figure that `df` shows) after the failure. If it is below a small margin, set at 1 MiB to cover what file systems keep back for themselves, I call it a full disk.

I keep the lookup out of `describe_failure` itself. It takes an optional available count, so it stays pure and testable. The statvfs call happens in `located_error`, and only for EIO, ENOSPC and EDQUOT. When statvfs fails, the value stays empty and the text is unchanged. I do not guess. ENOSPC with plenty of room still says disk full through the existing switch, because the system has said so (a quota or running out of inodes). `commit` has to find the environment path with `mdb_env_get_path` before it commits, since the transaction is gone afterwards. If it finds no path, it falls back to `lmdb_err`.

`close` also needs a look. It checks `check_fatal` after the flush fails. A flush whose own meta-page write breaks the environment would then be logged and released as if it had succeeded. I take that check before the flush, so only an environment that was already unusable is released with a warning.

The test should pin the boundary: one byte under the margin is disk full, exactly at it is not. It should pin that 0 bytes reports the count, and that an unknown free space leaves EIO bare. It should also pin that the text always starts with `mdb_strerror`, and that "disk full" appears exactly when it is expected.